The application ignores the desktop's appearance. At start-up it applies its own look without asking the desktop which colour scheme and interface font are in use, so the windows can come up in a different scheme and font from every other app on the desktop. They should start in the desktop's scheme and font, already in place when the first window appears. When the desktop gives no answer, the platform's own interface font should be used. The appearance setting in preferences should also be honoured from the very start.

Right now main builds the QApplication, settles the single-instance question, sets the window icon and then calls applyApplicationLook() with no arguments. That call fixes the application's look without regard to the desktop. Once it has run, QGuiApplication::font() returns the application's own font, not the platform's. So I need to read the platform's interface family straight after constructing QApplication and keep it before anything overrides it.

For the desktop's preferences I want to ask the settings portal over the session bus, which SingleInstance already uses. I'll wrap this in a DesktopAppearance object. The question is asynchronous, and I don't want a first window to paint in one scheme and then switch. So I block briefly with waitForAnswers, bounded at 500 milliseconds, before any window shows. The bound means a missing or unresponsive portal delays start-up by half a second at most, not indefinitely.

If the portal returns no font family, whether because it doesn't know one or because the answer didn't arrive in time, I pass the platform family I saved. applyApplicationLook therefore needs a font-family parameter, and every other caller has to be updated to match. After the prefs register their defaults, appearancesetting::follow(model.prefs()) links the user's appearance choice to the running look. It comes after registerDefaults so the setting reads a defined value.

For tests, I'll move the private dbus-daemon helper out of the single-instance test into a shared PrivateBus in testsupport. With that, a fake portal on a private bus can pin three behaviours: the reported font is used, an empty answer falls back to the platform family, and a silent portal gives up within the bound.